Cleaning up leftover temporary folders fails when a folder holds subfolders. A run's folder can now contain a folder per assembly, and the assembler's own temporary folders inside those. Such leftovers should be removed entirely. A link inside one must be deleted, never followed, so nothing outside the leftover is touched.

Today RemoveTempFolder lists the folder and calls unlinkat on each entry with no flags, on the assumption that it holds only files. It then calls rmdir. A nested folder fails that unlinkat, so it stays, and the rmdir then fails as well. The fix is to recurse. When unlinkat fails with EISDIR or EPERM, I open the entry with O_DIRECTORY and O_NOFOLLOW relative to the parent fd, empty it the same way, and remove it with AT_REMOVEDIR. A symlink, even one to a directory, unlinks as an ordinary entry, so it is never descended into. O_NOFOLLOW guards the open as well.

The test in RemoveLeftoverTempsTest should put nested folders inside a leftover temp, including a file deep inside. It should also add a directory symlink that points back at the test directory itself. Then it checks that the whole leftover is gone while the test directory, the link's target, is still intact.